Pressing F1 in the target price dialog does nothing today. Every control already carries help context 200, but the key never reaches the program's help. F1 should open the dialog's help topic from whichever field or button has focus, and the dialog should stay open. Without this, a user in the middle of the dialog has no way to read what it asks for.

The dialog already tags itself and its children with help context 200, and the existing test checks that nearestHelpContext returns 200 for each control. Nothing binds F1, though. The dialog is built with a null parent and is application modal, so the main window's own F1 handling probably never sees the key. I plan to give the constructor a HelpFn and pass it on from openModal together with the main window. The dialog then becomes parented and window modal. Inside, a window-scoped F1 QShortcut calls the callback with the nearest context of the focused widget, or of the dialog itself when focus lies outside it. The chart window gets the same handling through setHelpCallback, which keeps the two consistent. Other callers of openModal still need a look.

The test should build the dialog with a recording callback, wait for it to become active, and press F1 on edtTargetProceeds, edtTargetMonths and btnUseThisPrice. It should expect exactly 200 three times and confirm the dialog is still visible, so F1 does not close it or trigger a default button.